The idle-window test sets a selection and waits two change-check periods, then checks only that the layout is not disturbed. It never checks that the periodic change check leaves the Produit table unread when nobody changes the catalogue. That check should be asserted, so a needless reload or poll is caught.

Today the test selects row 2, spies on modelReset and layoutChanged, waits 2 * TVeilleCatalogue::Periode + 200 ms and asserts no layoutChanged. A silent re-read of Produit that rebuilds the same rows would pass unnoticed. I want to count statements touching Produit on the window's connection during that wait and expect zero. There is a catch. A window opened on a catalogue without a search index builds it in the background on its own connection, and the change check sees those commits. That would trigger legitimate reads and make the count flaky. So I first wait for the index to be built and taken in with the shared AttendreIndexRecherche helper, and assert that it succeeds.

For the count I use the shared TCompteurInstructions on c.Dm().Handle() with the fragment "Produit". I prefer it to a local sqlite3 trace, because the admin wiring test now uses the same helper. On a server connection it counts nothing, so in server runs the zero check holds trivially. The counter has to be set up after the index wait and before the idle wait. Otherwise it would record the reads that the index build's commits trigger.